One window per prefix only holds when the prefix is always spelled the same way. The same folder reached through a link or a bind mount can open a second window. And when /tmp's lock folder belongs to someone else, the lock is lost. Both cases should still give a single window.

Today the lock is named after PrefixKey of the prefix path. That key is probably built from the spelling of the path, so two routes to one folder give two locks. LockFolder also has a gap. With no runtime folder it tries only a folder below /tmp, and it gives up if another user made that folder first. I'll name the lock by the folder's device and inode in a new PrefixLockKey, falling back to PrefixKey when stat fails. Canonicalising the path instead wouldn't see through a bind mount. For the folder, I'll split out the ownership check and add a third candidate under the user's cache folder. That needs cacheHome in HostFolders.

Main and this test must both switch to PrefixLockKey. The test works out the socket path itself, so it has to name the socket the same way the program does. That is why it now includes instance_lock.h. A test should pin down that a second start through a link reaches the first window.